Every line a client writes to its transfer log costs an open, a read of the file's first bytes, a write and a close, and the local time is worked out afresh for each stamp. A client logs about ten lines per message it sends, each written at once so that a crash loses none, so that cost adds up. Each line should cost a single write. Every line must still reach the file immediately, a new day must still begin the file afresh, and a log file deleted by hand must be begun again at the next send or receive run.

Right now `Flush` formats today's date and builds the entry. Under `g_writeMutex` it calls `AppendEntry`, which opens the path with `O_APPEND`, reads the first 10 bytes with `pread`, and truncates the file and writes the date line when they differ from the date. Then it writes the entry and closes the file. `SetLogData` and `Flush` each call `platform::LocalTime(platform::Now())` again. None of this is wrong, but for a line-at-a-time writer the open, read and close around every `write()` is most of the work.

My plan is to keep the descriptor on the `LogWriter`, together with the path and the date it was opened for. I'll reduce `AppendEntry` to an `OpenForDay` that only opens the file and ensures the date line, returning -1 on failure and closing the descriptor itself if the truncate or the date write fails. `Flush` closes the kept file when `m_logFilePath` or the date no longer matches, opens it again if none is open, and then does one `WriteAll` of the entry. The date check then runs only at opening, which covers a day change because the date is part of the key. If the write fails I close the file, so the next flush opens and checks it anew, and the buffer stays as it is today. A cheaper option would be to cache only the "date line is fine" verdict per path and keep opening the file each time. That would still pay the open and close, and those are the costs I want gone.

Keeping the file open has consequences. If another writer truncates the file for a new day meanwhile, `O_APPEND` means my writes follow the new end, so that case is fine. If someone deletes the file by hand, my descriptor keeps writing into the unlinked inode. To handle that, `Init` closes the file: each send or receive run calls it, so the file is begun again at the next run. The destructor closes it too.

Holding a raw descriptor makes the implicit copy dangerous, since two objects would close the same fd. So I'll write a copy constructor that takes the path, day digit, text and title but not the descriptor, letting the copy open the file for itself. Copy assignment needs a self-assignment check, closes its own file, and then copies the same four members. The new members get in-class defaults (`m_fd = -1`) so the existing constructor and `Init` stay simple. The header comment should describe this cost model and the deletion caveat, and `<ctime>` is needed there for `std::tm` and `std::time_t`.

For the clock, a `LocalNow` that keeps the last `std::time_t` and its converted `std::tm` converts only when the second changes. Both `SetLogData` and `Flush` can take a reference to it. Since both run on the same object, a reference to a member is fine as long as no other call to `LocalNow` comes in between its use.

The test should pin down three things. Each line is in the file right after `SetLogData` even though the file stays open. After removing the file and calling `Init`, the next line produces a file holding just the date line and that line. A copy made from the writer, with the original then `Init`ed, still appends to the same file on its own descriptor. I'll put the copy behind a `unique_ptr` so the test also shows the copy outliving the original's closed file.